Text from OUTPUT: lines that run on their fast form is held in a side buffer. It only reaches the run's output text at fixed points: before any other line, when the buffer grows large, at the end of a slice, at the error limit and at the end of the run. Every such character is copied twice. Every path that writes output or ends the run has to remember to flush first, or the order breaks. I want this text to go straight into the output text as each line runs, in the same order and with the same content. A call that fails must still leave no partial text behind.

Today `FastLine` appends the text of `FastForm::OutputText` and `FastForm::OutputCall` lines to `gathered_`. `FlushOutput` moves that into `state_.output` at several points: in `Slice` before `host_.outputChanged()`, in `Step` before `ExecuteLine`, in `ErrorLimitReached`, in `Finish`, and inside `FastLine` once `gathered_` reaches `kGatheredLength`. The aim is fewer, larger appends. The cost is that each character is copied into the buffer and again into the output. There is also an ordering rule that every writer of output must keep by hand, since a missed flush would put gathered text after something that came later.

I'm dropping the buffer so that fast lines append to `state_.output` directly, and removing `FlushOutput` and every call to it. Plain text lines are easy: append `outputText` and `outputEnd`, then return true. The two endings behave the same, because the old `break` only led to the size check and then `return true`.

Built-in calls are harder. When `AppendEvaluatedText` clears `ok`, or `AppendDateValOfSlot` returns false, the line falls back to `ExecuteLine`. In that case nothing from the fast attempt may remain in the output. With the buffer I truncated to a saved mark. Against the output text I'd rather not depend on truncating, so I build the call's text in a reused scratch string, `callText_`, and append it only once it is known to be whole. Clearing it with `resize(0)` keeps its capacity from line to line.

For the common DATEVAL( of ISO case I want to avoid even that scratch copy. The memo in `IsoLineMemo` already holds the finished line, so I split that path out of `AppendDateValOfSlot` into `IsoDateValLine`. It returns a view into the memo, and I append the view right away. The view is valid only until the call is used again, and appending at once keeps within that. It returns empty when the calendar isn't ISO, when the end is longer than two characters, or when the value is out of JDN range. In those cases I fall through to the general path. A real line is never empty, so empty works as "not handled". I also need to check that `calendarArgumentMissing` is still set the same way on the fallback path inside `AppendDateValOfSlot`, now that the ISO function sets it only when it handles the call. The comments that name `AppendDateValOfSlot` as the memo's writer have to name the new function instead.

Tests should pin down several things. Output order must stay right when fast and ordinary lines alternate. An OUTPUT: line whose call fails must leave no partial text before the error. The error-limit message must come after the earlier output. Output must still be complete at the end of a slice and at the end of the run. For ISO lines, cover consecutive days within a week and across a Sunday, a change of hyphen setting, endings of zero, one and two characters against the memo, and a longer ending or out-of-range value taking the general path with the same text as before.